The session table holds every field of an accepted meteor as text, including the chart positions, the four sky coordinates and the meteor number. A session file stores these as numbers, so every save and load has to convert between text and number and depends on the locale to do it. A coordinate that was never computed becomes empty text that cannot be told apart from an empty typed field. Rows should hold numbers as numbers, the way the session file does, and keep only the typed fields as typed text. The data sheet and the exports should still show the same text as before.

Today MeteorRecord has sixteen QString members, and a field(Column) accessor in const and mutable forms maps each column to one of them. SessionTable also offers field(index, column) as a shortcut. SetPathFields takes a picked path and a locale and writes the four positions and four coordinates as text. A coordinate that was never computed becomes empty text. rowText joins the nine grid cells with tabs. Numbers therefore enter the table already formatted for one locale. Anything that needs the value back, such as encoding a session, has to parse that text again, and the encoder probably takes a locale for exactly that reason.

I want the record to carry its real types. The positions x1, y1, x2 and y2 become std::int16_t whole twips. The coordinates become std::optional<double>, so "never computed" is an empty optional and not an empty string. The meteor number becomes std::int16_t, and the typed fields mag, observ, header, time, date, vel and place stay QString. Text is then produced only at the edges. A FieldText function formats numbers through the existing number-to-text rules (IntegerText and CoordinateText in session/number_text.h) and returns typed texts as they are. rowText gains a locale parameter so the data sheet still formats through it.

The old field(Column) returned a QString&, and that cannot survive mixed types. One alternative is a variant-returning accessor, but that pushes a visit onto every caller. I prefer two small helpers. KindOf says whether a column is a position, a coordinate, the meteor number or a text. MemberOf returns a struct holding three member pointers, with exactly one of them non-null. Generic code can assign or read through the right pointer without a switch per caller. The default-member-initialised nulls let the column cases stay one-liners.

The path now needs rounding, and that brings edge cases. WholeTwips converts a float position to the nearest whole twip, rounding halves to even. It gives nothing for values outside -32768..32767. NaN or infinity probably should give nothing as well, and I need to check what std::nearbyint does with those. SetPathFields now returns bool and leaves the record untouched if any of the four positions fails. That means it computes all four first and assigns only afterwards. Callers must handle the false result, probably by refusing the pick. The locale argument goes away because nothing is formatted any more. Every use of field(), of the string members and of the locale-taking EncodeSession needs a look: the session file code, the text export, the data sheet, and the test helpers that built rows from strings.

The tests should pin down several things. MemberOf must cover every column, and FieldText in the C locale must give QString::number(c) after each member is set to c. KindOf must classify one sample of each kind. Table ordering and the full-table refusal should compare whole rows or the integer number. rowText must still give the tab-joined grid order. WholeTwips needs tests for halves rounding to even, for the exact bounds of -32768 and 32767 and values just beyond them, and SetPathFields must leave the row unchanged when a position is out of range.